When a C++ exception is caught in a catch block and then handed to the framework's exception handler, the report's stack for that thread is wrong. By the time the handler runs, the unwinder, the destructors that ran during unwinding and the catch block's own calls have overwritten the stack between the throw and the catch. The walk then shows the reporter's own frames and loses the path from the throw outward. The report should show the throw site as its top line, followed by the program's callers in order, and none of the reporter's frames.

Today `__wrap___cxa_throw` records the return address, the frame pointer (`frame[0]`) and the stack pointer (`frame + 2`) of the throw in `t_last`. `FromLastRaise` copies those into `HandleParams` when the object being handled is the one last thrown. For an unhandled exception the stack is still intact. For one caught and handed over from a catch block, it is not. Everything below the catch frame has been reused by `_Unwind_*`, by the cleanups for objects with destructors, and by the call into the framework handler. The handler walks the live stack from `t_last.ebp`, so it reads new data where the saved frame chain used to be. That is why the report fills up with our own frames.

A saved address and frame pointer cannot bring back what was overwritten. The only remedy is to keep the bytes themselves. So at the throw, before calling `__real___cxa_throw`, I copy the stack from `esp` up to the thread's stack top, capped at a fixed 16 KB per thread. I read the top from `fs:4` and the committed limit from `fs:8`. If `esp` is not in `[limit, top)` I copy nothing, and the size is rounded down to whole words. The copy lives in a thread_local buffer, so there is no allocation and no locking on the throw path. Walking the stack eagerly at throw time would cost too much for every throw, caught or not, so I only copy at the throw and walk when something is actually handled.

At handling time I walk over a reader that falls back to the process snapshot and overlays the copy wherever an address falls inside `[base, base+size)`. I do the overlay arithmetic in 64 bits so ranges near the end of the address space don't wrap. The walker is `TStackWalker::CollectCandidates`, started from `t_last.ebp` and bounded by the stack top, with the copy's base as the stack pointer and `t_last.address` as the first address. It runs inside `FaultGuarded`. If the walk yields nothing, or if `copy.base` no longer equals `t_last.esp`, I leave the result empty. In that case the existing live walk still happens, as before.

The candidates must reach the handler that builds the record, possibly across the request to another thread. So `HandleParams` gains a `preparedStack` pointer, and `THandlingRequest` carries it as a `uintptr_t`. `HandleRequest` passes it on to the record parameters. The storage is a local `TDAPreStackItem` in each caller of `FromLastRaise`: `OnTerminate`, `HiddenException`, `HandleCaughtException` and `HandleExceptionObject`. Those callers stay on the stack until handling returns, so the pointer stays valid. How the record consumer prefers prepared candidates over its own walk probably needs a look.

Edge cases. A stack deeper than 16 KB above the throw is truncated in the copy, and beyond where the copy ends the walk reads the live stack. A rethrow, or a second throw on the same thread, overwrites the copy. That is fine, because `t_last` is overwritten at the same time and the `base == esp` check ties the two together. `HiddenException` sets its own frame pointer after the call, while the prepared candidates still describe the throw. I should check that combination makes sense.

The test builds a nested chain: `DispatchClick` calls `ClickHandler`, which calls `ThrowFromClickDepth`. `DispatchClick` and `ClickHandler` each have a `Cleanup` destructor, so the unwinder really does run code over the freed stack. The exception is caught in `RunCaughtByTheFramework` and handed to `Application->HandleException`. The main thread's stack in the report must show the thrower on its top line, then handler, dispatch and run in order, and no ` rvx.` frame anywhere.